The statement library exposes a way to read decoded text as a join input, and only tests use it. Production callers always go through the byte-reading path. The library's public interface should not carry a test-only entry point, yet the tests still need an easy way to build join inputs from text.

Right now `statement::readJoinSourceText` is declared in the join header next to `readJoinSourceBytes`. It converts the text to UTF-8 with `toUtf8`, calls `readJoinSource` with no lead-byte table, and feeds the decoded text straight to the parser. Every caller I know of is a test: the transaction-ID export test, the join-files cancel test, and the join tests' `source` helper and `JoinAgain` case. I'm removing the function from the library and moving the same behaviour into a shared test fixture, which the tests reach as `fixture::joinSourceOf`. I prefer that to keeping the function and marking it test-only, because production code then has a single way in.

The fixture has to produce the same `JoinSource` as before: bytes equal to the UTF-8 of the text, and a load that passes `ok()` and is not `incomplete()`. `JoinAgain` checks the last two of those. Each affected test file includes the new header and changes its call sites.